Opening a network address through the FFmpeg path can hang far longer than a caller is willing to wait. Today the only bounds are FFmpeg's per-read socket timeouts. A server that keeps trickling bytes, or an input that never gives enough to settle the format, can hold the open indefinitely. When that happens the caller gets no useful error. The open, including probing the stream info, should give up at a caller-chosen deadline and report BASS_ERROR_TIMEOUT instead of a format or file-open error. Once the stream is open, playback should not be cut short by that deadline.

Right now the interrupt callback on the AVFormatContext is a free function, interruptCheck, whose opaque pointer is the aborted_ atomic. It only answers whether the channel has been freed. For network URLs I also pass "rw_timeout" and "timeout" built from req.timeoutMs. Those limit a single stalled read or connect, not the whole open. avformat_open_input and especially avformat_find_stream_info can keep reading small amounts well past any total budget, because each read finishes within the per-read timeout. The caller side now wants to split a fixed overall wait (a 2.5 s share for the address, a 1.5 s share for the WMA try) across several attempts. So I need a hard wall-clock stop on the open phase.

FFmpeg already checks the interrupt callback between steps and inside its network waits. That makes it the natural place to enforce a deadline, rather than adding a watchdog thread or guessing at probesize and analyzeduration limits. I'll change the callback to a static member, interrupted, whose opaque is the FfmpegSource itself. It then sees both aborted_ and a new atomic deadlineNs_. The deadline is stored as steady-clock nanoseconds in an int64_t so it can live in a plain atomic. INT64_MAX means no deadline, which matches OpenRequest's default of time_point::max(). In open() I store the converted deadline only when the request actually has one, which avoids converting max() into nanoseconds. After openInput and openCodec succeed I reset it to INT64_MAX. Later reads during playback then never trip it, and stalled reads stay governed by rw_timeout as before. I keep the rw_timeout options and add a comment saying that they cover stalls while playing and the open relies on the callback.

For error reporting, a failed avformat_open_input or avformat_find_stream_info currently maps to BASS_ERROR_FILEOPEN or BASS_ERROR_FILEFORM. When the failure came from the deadline, those codes are misleading. The library above probably wants to tell a slow or dead server apart from a bad format, for example so it can remember that the server is dead. After either failure I ask interrupted(this) again. If it says yes, I report BASS_ERROR_TIMEOUT. One catch is that aborted_ also makes interrupted return 1, so an abort during open would also read as a timeout. That seems acceptable because an aborted open's error goes nowhere useful anyway.

The later failures in openInput, such as no audio stream, stay FILEFORM. A failure inside openCodec after the deadline passed would also keep its own code. That is fine, since codec opening rarely blocks on the network.

The memory order can be relaxed. The deadline is written on the opening thread before FFmpeg calls the callback on that same thread. aborted_ was already relaxed.

Tests should check three things. An HTTP server that accepts the connection and drips bytes slower than the probe needs should make the open fail with BASS_ERROR_TIMEOUT close to the deadline, not after timeoutMs or never. An open with no deadline should behave exactly as before. A stream opened with a short deadline should keep playing past that deadline without being interrupted. A test should also confirm that a local bad file still yields FILEFORM.